The project window's navigation area shows only a "Link tree" placeholder, so users cannot browse a project's link structure there. The area should show the real link tree for the open document, working alongside the other views and keeping the same pane object name.

Right now ProjectWindow fills m_navigation with placeholderPane("NavigationPane", "Link tree"), just like the wavefront and URL list panes. The constructor registers m_master as a view of m_document, and the destructor only removes it again. I'm replacing the navigation placeholder with a real LinkTreePane built from the document and m_master. I keep the "NavigationPane" object name so whatever looks the pane up by name keeps working. The wavefront and list panes stay placeholders for now.

The catch is teardown order. The tree pane probably registers itself with the document or hangs off m_master. If it outlives removeView(&m_master), a late notification could reach a pane whose master is already gone. So in the destructor I delete m_outer, the splitter holding the panes, before calling removeView on the master. Then Qt's normal child cleanup finds nothing left to delete. I still need to check that m_outer is parented to this window and isn't deleted anywhere else. A test should open and close a window on a live document and confirm no callback reaches a destroyed pane.